Several fault tests fork a child, sometimes drop to an ordinary user or take private mounts, and then decode the wait status by hand. Each copy differs a little. The serial-port exclusive-mode test drops uid and gid but does not clear supplementary groups, while the emulator test does clear them. The skip code and the signal handling also vary from test to test. I want one shared way for these tests to run code in a child, so that privilege dropping, skipping and exit-status reporting behave the same everywhere.

Today the serial-port test forks a child. As root, the child calls setgid(65534) and setuid(65534) and exits 77 if either fails. It then tries to open the port and exits 0, 1 or 2. The parent waits on it, asserts WIFEXITED, skips on 77 and expects 0. Nearby tests in other files repeat this pattern with small differences. The emulator test calls setgroups first. The settings helpers map a signal to 100 plus its number. The mount tests use their own kCannotMount. Because of this drift, the serial test may keep root's supplementary groups, and that could let the child open the device anyway.

I'll move all of this into a shared support header that every test includes. RunInChild takes a lambda whose return value becomes the exit status. RunAsOrdinaryUser drops to the unprivileged user, clearing groups first. kChildCannotSetUp is the common skip code. The lambda-returns-int form fits these tests directly, because each one already ends its child with a small exit status. A gtest death test doesn't fit, since the tests need the code itself and a skip path.

In the serial test the body now returns instead of calling _exit. One thing to keep: close(holder) still happens after the child finishes, and only then is the status checked. The helper must make sure the child still exits, even if the body throws. A crash must not come back as a value that looks like 0 or like the skip code. The other files need the same conversion, and any include that goes unused afterwards, such as sys/wait.h, should be dropped. The tests should still pin the same outcomes: 0 for the expected error, and a skip when the child cannot become an ordinary user.